When a radio dialog reads the configuration, its inputs are disabled for the read. This takes the keyboard focus away, and the focus does not come back when the read ends. Keyboard users are stranded with nothing focused. Afterwards, focus should land on the control they were on or, after the opening read, on the first control.

Right now EnterBusy disables every button, combo box and slider it finds and records them in m_Disabled, and LeaveBusy re-enables them. Disabling the widget that holds focus makes Qt drop the focus, and re-enabling it does not give it back. So after a read, including the failed one that ends with "Read configuration failed - no answer", the dialog has no usable focus widget. The fix is to record focusWidget() on the outermost EnterBusy and restore it in LeaveBusy. I will store it in a QPointer, because the widget could be destroyed while the dialog is busy. If it is still enabled and visible it gets the focus back. If not, and the dialog has no enabled focus widget, focusNextChild picks the first control. That second branch covers the opening read, where nothing was focused beforehand. The pointer is cleared afterwards. Nested busy depth is already handled by m_BusyDepth.

In the test I make the dialog the active window with QApplication::setActiveWindow, so that focus actually exists offscreen. After the failed read completes I assert that focusWidget() is non-null and enabled. That assertion goes before the existing Check.